The paste benchmark for the send page's number list measures the wrong thing. It compares a real paste, which finds the numbers, drops repeats and numbers already listed, and builds the list's texts, against a bare regex scan that does only the finding. The resulting ratio says little about how close the paste is to the least work possible. Nothing checks that both sides find the same numbers either. I want the paste measured against a true floor that produces the same numbers in the same order. The run should refuse to report if the two sides disagree, and the figure should stay steady when the machine has a slow moment.

Today the file times BM_Paste against BM_RegexGlobalMatch, a QRegularExpression global match of "1\d{10}" over the same text that only counts matches. It also keeps a BM_DictionaryOnly that fills a reserved QHash<QString, int> with pre-cut number texts. The reported ratio, paste_vs_regex_scan with a limit of 2.0, therefore sets a paste that removes duplicates and builds texts against a scan that does neither. The scan runs on a regex engine whose cost has nothing to do with the task. A ratio under 2 against that side proves little: a slow engine can hide a slow paste, and a fast one flatters nothing useful.

What I want on the other side is the floor of the same job. That means one pass over the UTF-16 code units that finds each '1' followed by ten ASCII digits, left to right without overlap. The numbers are kept as integers, and a small open-addressing set keeps the first of each in text order. That is the least any program can do to give the same answer. I'll put it in a shared header, NumberFloor.h, so the number-import benchmark can use it too over the GBK bytes of its file. There an ASCII digit is never part of a two-byte character, so the bytes can be scanned without decoding. Using the project's own filter or a QHash as the reference would only measure our code against itself. Keeping the regex would keep the mismatch.

Because the two sides now claim to produce the same result, main should prove it before timing anything. It calls MergePastedNumbers with an empty list and the text, and takes the floor's distinct numbers. It then checks that the two counts match each other and kNumbers, and that each entry's toULongLong equals the floor's value at the same position. If anything differs, it prints both counts to stderr and returns 1 rather than reporting a meaningless ratio. The empty starting list matters: with nothing already listed, the paste's output should be exactly the distinct numbers in first-seen order, which is what the floor returns.

For timing I'm dropping MinTime in favour of single iterations repeated 20 times per side. A paste of a million numbers is long enough to time on its own. Taking each side's best repetition, which I expect the ratio reporter to do, means one slow spell of the machine spoils a single paste, not the figure. Inside BM_PasteFloor the freeing of the result vector happens with timing paused, so the floor is charged only for finding and removing duplicates. The numbers counter and bytes processed stay as they were. Arguments go through interleaved::Args before reaching runAndReport, probably so the two benchmarks can be run interleaved. Its exact behaviour still needs a look.

Edge cases in the floor: the scan stops when fewer than eleven units remain. After a failed candidate it skips past the non-digit, since every start before it would include it. The set treats 0 as a free slot, which is sound because every number starts with 1. Its table is a power of two at least twice the count, so probing always ends.

The import benchmark gets the matching treatment: a read()-based floor replaces the read-decode-and-filter reference. The test is the agreement check itself. Same count, same kNumbers, same values in the same order, otherwise exit non-zero. The ratio name becomes paste_vs_scan_floor with the limit kept at 2.0.